Tag-changing calls (writes, erases, locks, kills, protections) are meant to go out only once the tag they name has answered through the selection. Today the check rests on reading the tag's TID. If that read fails, the command is sent anyway, and it is judged only by its own answer. That answer can show that a different tag was reached only after that tag has already been changed. A changing command should be sent only after a read through the selection has named the intended tag. If that read fails, or names no tag, the command should not go out, and the read's failure should be the result.

ChangingCommand sets up the selection and then reads TID words through it: kTidClassWords, or kTidSerialWords when the caller wants the named tag's PC and TID. If the read succeeds and its head names another tag, it returns ULVANE_OTHER_TAG. If the read fails, or its head cannot be split, the code falls through and sends the command. That fall-through is the gap. The only judge left is the command's own answer, which reveals a wrong tag only after the damage is done. A TID read is also a poor gate, because whether it succeeds depends on the tag's TID and not only on which tag is there.

I'll gate instead on reading the PC, one word of the EPC bank at kPcWord. Every tag has it, and it reads without a password, so only the answer's tag head decides. A new ConfirmNamed does that read through CommandToNamed, and any result that is not positive stops the command with that result. I could keep the TID read and simply refuse on failure, but that would refuse any tag whose TID cannot be read, which has nothing to do with whether the right tag answered. When `named` is given, a separate TakeTid reads the serial TID afterwards and keeps the old rules. A failed or unsplittable read leaves the tag unjudged but lets the command go. A head naming another tag gives ULVANE_OTHER_TAG. The PC and TID are copied only when the data length matches the size of `named.tid`.

The frame test needs updating. kConfirm becomes the PC-read frame, and the old six-word TID frame becomes kTakeTid. The write-EPC row then expects the select, the PC read, the TID read, and then the write. The tag-command table should record how many reader frames a success takes: three for a plain read, four for changing commands, and five for a renaming write that also takes the TID. The test's tag helper should accept an explicit serialised TID, so a rename case can be placed with a known TID.